Exceptions raised inside our XML handler callbacks currently have no sanctioned way to reach the caller. libexpat is C code, so letting them unwind through its frames is not acceptable. A handler's exception should stop parsing and then surface unchanged from the file-parsing call, rather than as a syntax error or undefined behaviour. Existing callers must keep working.

Today ParseFile takes only the parser and a path. It throws SyntaxException when expat rejects the file, and its comment promises that "an exception a callback left pending is raised instead". Nothing in that interface says how a callback leaves an exception pending, so handlers probably either throw straight through XML_Parse or rely on some ad hoc convention that still needs a look. Throwing through libexpat's C frames is the real defect. I want one reusable wrapper, a small guard object bound to the parser. Each handler runs its body through the guard's noexcept Run. That catches anything, stores it as an exception_ptr and calls XML_StopParser non-resumably. Having every handler hand-roll its own try/catch and flag would duplicate that logic and be easy to get wrong.

Once the parser is stopped, expat can still deliver some events, so Run skips the body whenever an exception is already pending. That also means only the first exception is kept. ParseFile gets an optional guard pointer defaulting to nullptr, so current call sites still compile. After XML_Parse returns, it must raise the pending exception before mapping the aborted status to SyntaxException. RaisePending lives in the implementation file. Callers such as load_settings need updating to use the guard, and their documentation should be revisited. Tests should pin down several things: a custom exception thrown from a handler comes out with its original type; handlers after the throw do not run; and parsing without a guard behaves exactly as before for valid, malformed and missing files.